The Qt and Windows back ends each decide on their own when a typed character clicks a button's accelerator, so the same key can click a button on one platform and not the other. Both should follow one shared rule for the modifiers held and for whether a button has focus.

Today the Qt TForm::keyPressEvent accepts a chord only when the modifiers, apart from Shift and the keypad flag, are exactly Alt. It maps Key_A–Z and 0–9 to characters and hands them to DialogChar. DialogChar upper-cases the character, rejects anything that is not a letter or digit, and compares it with TButton::Accelerator, a QChar parsed from the caption. TButton does its own check for "no modifiers except Shift". The Windows form is getting a matching path from WM_CHAR and WM_SYSCHAR, so the rule should live in ui/accelerator.h as AcceleratorFor over a KeyChord. That chord carries the character, Alt, Ctrl, Meta and whether a button has focus.

I'll add a ChordOf helper in this header that builds the chord from a QKeyEvent. Both the form and the button will use it. A new ClickAccelerator takes a char32_t and returns false for 0. DialogChar becomes a thin wrapper that always assumes a button has focus. TButton::Accelerator changes to return char32_t using AcceleratorOf. TPosition moves out to tcomponent.h so both back ends share it. Tests should pin down these cases. Alt+letter and Alt+Shift+letter click the button. A bare letter clicks only when a button has focus. Ctrl or Meta never click. Disabled or hidden buttons are skipped, and a "&&" caption is not an accelerator.